The largest output frame size is defined twice: the preview box has its own 4096 × 2160 width and height constants, and the frame composer has its own byte count for its frame store. These can drift apart. The limits should live in one shared place that both use, so the preview store and the composer's frame store always agree.

Today PreviewBox declares kMaxFrameWidth = 4096 and kMaxFrameHeight = 2160. It derives kPreviewStoreBytes from them at 4 bytes per pixel. ConvertHeld checks incoming sizes against these two constants. Separately, the frame composer's anonymous namespace hardcodes kStoreBytes as 4096 × 2160 × 4 and callocs its store with it. If one side changes, the preview could accept a frame the composer cannot hold, or the reverse. I'll move width, height and byte count into a shared render header, frame_limits, and have both sides read from it. kPreviewStoreBytes becomes an alias for frame_limits::kMaxBytes. I keep the alias because callers may still use that name. I drop the per-class width and height constants, so ConvertHeld needs its check rewritten against frame_limits::kMaxWidth and kMaxHeight.

The ConvertFrame comment spells out "1..4096 x 1..2160". I'll reword it to "larger than the largest output frame" so the numbers live only in one place. The checks themselves keep the same meaning: zero or negative sizes are rejected, and sizes up to the limits pass. A test should pin that a frame exactly at the limits converts and one pixel beyond returns 0.